Language-page helpers, the string table and the workspace helpers all sit flat in the top-level namespace, mixed with everything else. They need to move into their own areas so the code is easier to navigate. The options dialog should also stop reusing a free function's name for its own member.

In the options dialog header, the flag and name slot arrays are sized with a bare Language_Slots. The member Update_Lang_Page has the same name as the free uc::Update_Lang_Page that it calls. Update_CheckBox uses the same mixed style. Once the language helpers move under uc::i18n, the bare constant no longer resolves in the header. I qualify it as i18n::Language_Slots rather than adding a using-declaration, because a using in a header would leak into every includer. I also rename the members to showLanguagePage and updateCheckBoxes. That separates them from the free helper and matches chooseLanguage.

Each caller has to follow. The constructor's slot loop and the checkbox connects need updating, as do showEvent's calls to Create_Lang_List and the page refresh. The tests need the i18n qualification on StringTable, Update_Lang_Page, nextLanguagePage, previousLanguagePage and chosenLanguage. The workspace tests move to uc::app. Other uses of the old names probably exist and still need a search. The existing page, slot and flag tests should stay unchanged in meaning and still pass.